The INI writer's name check can be fooled. Any GBK lead byte makes the check skip the byte after it unchecked, even when that byte is a newline or '='. A section or key name can then smuggle in a new line, such as a fake "[Evil]" header, or split a key at '='. Such names should be refused so a write never corrupts the file.

Today IsSafeName walks the name. When it meets a GBK lead byte with another byte after it, it skips that next byte as the trail of a two-byte character. That skip is there so a trail of 0x5D (']') does not get a section refused. But the skip never asks whether the next byte can be a trail at all. So "A\xB1\n[Evil]" is refused by the section check only for its closing ']', and "k\xB1=" passes the key check, and the written line does not read back as written. The fix is to skip only when the next byte really is a trail byte. I'm adding IsGbkTrailByte (0x40 to 0xFE, except 0x7F) next to IsGbkLeadByte. A '\n', '=' or NUL is below 0x40, so after a lead byte it is checked as its own byte and refused.

The fuzzer keeps its own copy of the rules, and that copy ignores GBK. It will drift from the writer, so I'm making the check public as ini::IsWritableName, taking an IniName kind instead of a bare bool. The fuzzer and the two callers, WriteProfileString and DeleteProfileSection, will use it. The tests should show that "\xB1\x5D" still writes and reads back, and that a lead byte followed by '\n' in a section, or by '=' in a key, is refused.